Writing a report through the command-line output buffer is slower than it needs to be. Every block handed to the stream is fed through the per-byte path, even when line ends are written as they are. A report is some 10 KB. The output and line-end tracking must stay exactly the same.

Today OutputBuffer::xsputn calls Put for each byte of the block. When line ends are kept as written, Put does no translation. For each byte it only appends to pending_, sets anything_, notes whether the last line end was "\r\n" in lastEndCrlf_, and records last_. For a report of some 10 KB, that per-character call is wasted work. So when ends_ is LineEnds::kAsWritten and n > 0, I append the whole block to pending_ at once. I then find the final '\n' with rfind and set lastEndCrlf_ from the byte before it. If the newline is the block's first byte, the byte before it is the previous call's last_. Finally last_ becomes the block's last byte. Every other mode still loops over Put, since those modes probably translate bytes.

The edge cases are these. A block with no newline leaves lastEndCrlf_ unchanged. A "\r" at the end of one write followed by a "\n" at the start of the next must still count as CRLF. An empty block must not touch last_. The existing Drain condition after the branch stays as it is. I should check that Put updates these same fields the same way, because the fast path has to mirror it exactly.

Tests should write several blocks, including a CRLF split across two writes and a block with no line end. They should assert that the output is identical and that any later step relying on lastEndCrlf_ and last_ behaves as it did with byte-wise writes.